A signed update list's "Expires" date is currently read with the computer's own short date format. A computer set to another date order can misread it: it may take an expired list for a valid one, or refuse a good one. The expiry should be read in the one form the publishing tool writes, whatever the user's settings. The checked list's signature text should also stay available for the rest of the run. And reading a list's freshness values should be testable without a status form.

Today CheckListFreshness fills a ListFreshness straight from Run.UpdateList. That covers the section's presence, "Serial", "Expires" and the program's "Size" when present. It then calls JudgeListFreshness with UserShortDateFormat(), which hands the expiry to base::TryParseListDate. The expiry's meaning therefore depends on the user's locale, and a date like 03.04 can land on different days on different machines. The publisher writes one fixed form, so I am dropping the format parameter and using base::TryParsePublishedDate in the judge. I could keep TryParseListDate and pass a fixed format from here, but the rule belongs in the judge. That way every caller gets it, and the header comment can state it. UserShortDateFormat stays in use for JudgeListOffer's dates, which this change does not touch.

While I am here, I am lifting the reading of the list into a free function, ReadListFreshness, taking a TIniFile and the program name. Tests can then feed it an ini without building a TStatusForm. It leaves the stored serial to the caller, as before. "Size" must stay unset when the key is absent rather than reading as an empty string, because JudgeListFreshness only judges a size when one is given. CheckListFreshness keeps its registry handling of "UpdateSerial" unchanged.

In CheckListSignature I keep the signature just read, trimmed of blanks and line breaks, in Run.ListSignature before judging it. A later step of the run probably needs it. The Run struct must gain that member.

Tests should cover several things. A published date must read the same under differing user formats. A list past its expiry day must be refused as ListExpired, and one on its expiry day must be accepted. An unparseable expiry must give ListValueUnreadable. ReadListFreshness must leave size empty when "Size" is missing and report hasListSection correctly.